The moments where the intro's pictures follow the music are written out as bare (position, row) pairs, and the same pairs are repeated in the scene code, the song score, the sync-measuring tool and the timeline test. Nothing ties these copies together. If a cue moves in the song, the pictures, the tool and the test can quietly disagree. I want each cue defined once, by a meaningful name, and used from that single definition everywhere. That way a change to the music's timing flows through to the scenes and is checked by the tests.

Today the timeline test's CueRowsBeginOnTime holds a table of cues, each with a separate order and row integer plus an expected start time and a description. It finds the traced row with Find(rows, cue.order, cue.row) and checks that the row began inside the block in which it was first seen. Some of the same pairs, (2, 0), (2, 32), (3, 0), (3, 20), (3, 63) and (1, 63), appear as literals in the point-cloud scene's MusicReached calls. They appear again in the score's Cue helper and in the latency tool's kCues. Any of these can drift apart from the others.

I'm putting named cue values into a shared music/cues.h. Each value is a small struct carrying position and row, with names like kTopBandCue, kThinningCue and kSongUnderWayCue. Every user includes that header. The scene code calls MusicReached with the named cue. The score derives its row numbers through a SongRow overload that takes a cue. Its old Cue helper is renamed so it no longer clashes with the new meaning. Structural rows that are not picture cues, such as the break at (3, 60) or (11, 16), stay as plain SongRow pairs. A single struct is better than parallel position and row constants because a pair can't be half-updated.

In the test, the Cue struct now holds a MusicCue named at in place of order and row, and the lookup reads cue.at.position and cue.at.row. The song-start entry {0, 0} has no named cue, so it stays a literal MusicCue. The expected seconds stay hard-coded on purpose. The test should keep pinning each named cue to its wall-clock start under speed 6 and tempo 125, so moving a cue without updating the timing fails loudly rather than shifting silently.